Library programs get a fixed amount of time to answer, and a user running the CLI cannot change it. A slow program on a loaded machine gets cut off, and a stuck one holds the run for the whole wait. I want a command-line setting for the library deadline in whole seconds, from 1 to 3600, defaulting to 60. Bad values should be rejected with a clear message, and the option should appear in the usage text.

The CLI parser today knows --codepage, --app-folder, --help and the -- terminator, and anything else is reported as "unknown option". Nothing lets a user set how long a library program may take. The session now builds its library settings from the run options, with the deadline in seconds taken from Run.LibraryDeadlineSeconds. So the parser needs a --library-deadline branch that uses the existing value() helper, which gives the "needs a value" error when the argument is missing. It also needs a strict parser. I accept only digits, at most four of them, and then range-check 1..3600. The length cap means std::stoi can never overflow on inputs like 99999999999 or 4294967297. Allowing only digits rejects signs, whitespace, suffixes like "s" and decimals, all of which a lenient stoi would otherwise let through. Leading zeros, as in "0060", stay legal. Every rejection gives one message: "--library-deadline takes 1 to 3600 seconds".

The test should pin down several things. The accepted edges 1 and 3600 must parse, along with "0060" and an ordinary value. Each listed malformed input must fail with the exact message. A trailing option with no value must report "needs a value". The default of 60 must hold when the option is absent. The usage text must mention "--library-deadline SECONDS".